The settings file and "cd.ini" are read through one fragile path. A name containing a double quote or a line break writes a file that reads back wrong. One damaged line end or unclosed quote shifts every value after it. Any file, however large or unusual, gets read whole. Saved settings should survive round trips and partial damage.

Today GravadorSequencial::Texto wraps the value in quotes with no filtering. An embedded quote or control character therefore breaks the field. LeitorSequencial::Campo searches only for the closing quote. An unclosed quote then swallows later lines, and every field after it is misread. LeArquivo reads any path whole through ifstream. I will make Texto drop quotes and control bytes, including DEL, so that what is written reads back as itself. In Campo, a quoted field will also end at CR or LF. LeArquivo will go through ui::ReadRegularFile with an 8 KiB cap, which refuses non-regular or oversized files.

Reading every value from one shared stream lets one bad field misalign the rest. Instead, I will add Linhas(conteudo, esperadas). It splits on CR LF, and it falls back to splitting on a lone CR or LF only when that gives too few lines. This way a damaged ending joins no two values, and a stray byte adds no line. Callers (LeConfig) then read each value from its own line. Tests should pin down the round trip of a name containing quotes and control bytes, an unclosed quote stopping at its line's end, a lone LF among CR LF lines, and oversized or directory paths returning nothing.